The Bayes error figure only exists for two-dimensional classes held in fixed 2x2 arrays, so models of any other dimension get no exact error to set beside the Chernoff bound. The wanted outcome is a Bayes error for two normal classes in any dimension. It should report the error made on each class and a bound on its own numerical error. The bounds tool's tests should keep checking what the tool does. Checks of the Bayes error itself should keep their strength, testing against the closed form and against sampling, in whichever suite owns the new computation.

Today this test file does two jobs. Most of it drives the bounds executable, checking exit status, messages that start with "bounds: ", and that a failed write such as to /dev/full leaves no partial file. At the end it also includes "bayes_error.h" and unit-tests bayesError on a Classes value: mu1 and mu2 as double[2][1], sigma1 and sigma2 as double[2][2], and two priors. One test compares five equal-covariance cases with the normal-tail closed form, P1 Phi(-D/2 + ln(P2/P1)/D) + P2 Phi(-D/2 - ln(P2/P1)/D), to a relative tolerance of 1e-8. The other draws a million samples with a seeded mt19937_64 and requires agreement within five standard errors.

The need comes from the fixed shape. Classes can only hold two dimensions, and bayesError returns one bare double. The replacement computation takes a Model and its CanonicalForm and works in any dimension. It returns the value, the errors given class 1 and class 2, and an absolute error bound. The report code is moving to Eigen vectors and matrices and to JSON figures to match. Once the old header and Classes go, these two tests no longer compile against anything.

I could port them in place by building Eigen models here. But this file is about the command-line tool, and the Bayes error now belongs to the library with its own tests. That is where a random model generator for property tests is arriving. So I am taking the two unit tests and the include out of this file and leaving the CLI tests as they are. Keeping a second copy here would just duplicate checks that need to follow the library.

The checks themselves are still worth carrying across, and the edge cases they touched matter. The equal-covariance formula holds in every dimension, with D the Mahalanobis distance. So it can pin the new code beyond d = 2, including strongly unequal priors like 0.9 and 0.1. It also covers a small separation (0.1) and a large one (12), where the error is a deep tail and relative accuracy is the hard part. Unequal covariances have no closed form, so sampling stays the reference there, with the same five-standard-error margin. The canonical form also flags separations beyond the double range, and a test should see a zero error there rather than NaN.

Some things still need a look after the removal. Helpers and headers that only these tests used, possibly expectRelative, <random> and the erfc use from <cmath>, may now be unused in this file and should be dropped or kept as the remaining tests need. The build probably has to stop listing the old bayes_error sources and link the tests against the new library.

The library's tests should pin the following. The closed form should match to about 1e-8 relative for equal covariances across dimensions and priors. Sampling should agree for unequal covariances. The value should equal P1 e1 + P2 e2 and lie within [0, min(P1, P2)]. The reported absError should actually cover the gap to the reference. For d = 2, the figures the report takes from Bound should still agree with the library where both are finite.